Each part of the analyzer keeps its own hard-coded idea of which extensions are C, C++ or Go. This file's languageOf has a private extension map that can drift from the linter's and the call resolver's lists. Adding a language such as Python means editing every copy. Language detection should come from one place, so that a new language is recognised everywhere at once.

Today languageOf builds a static map from extension to "c", "cpp" or "go" and looks up base::extPart(path), case-sensitively. It returns an empty string when nothing matches. The cppcheck filter repeats the same C-family extension list, the kind tables hard-code the three grammars, and the call resolver guesses Go from ".go". The registry now owns each language's id, extensions and grammar. So I will ask analysis::languageOfPath for the path and return its id, or an empty string on nullptr, and keep the same contract for callers. A second local table would just drift again.

A few points need a closer look. ".hip" is marked false in the C++ extension table, which probably means "not scanned". I need to check whether languageOfPath still claims it, so that a handed-over .hip file keeps the "cpp" id it has today. The ids must stay exactly "c", "cpp" and "go". A test should pin those ids for the old extensions, confirm that a case mismatch such as ".GO" gives an empty result, and check that a newly registered extension maps too.